The backup and restore tests duplicate their setup, and each case is covered by only half of the checks. The empty catalogue is never put through a full backup, restore and backup round trip. The large catalogue, which spans more than one reading block, is never checked against longer leftover backup files, stray temporary files or connections left open. I want one test that runs both catalogue sizes through everything. Earlier backup files must be replaced whole, even when there is nothing to write. The catalogue must be let go. A backup taken after a restore must match the first byte for byte.

Today there are two tests. backupReplacesEarlierFiles runs for an empty catalogue and for 40 books. It fills every file in BackupFiles with 5000 bytes of 'x' and backs up. It then checks that BOOK.DAT is books * 324 bytes and that SAIZU.DAT is test::Sizes * 34 bytes or empty. Next it backs up a second time and compares BOOK.DAT with the first result. Finally it checks that no *.tmp entry is left and that openConnectionCount on the catalogue is zero. backupRestoreBackupIsByteIdentical builds its own folder with 1100 books. It records the author rows, backs up, keeps every backup file, and then restores and backs up again. It requires each file to match, a count of exactly "1100", and unchanged authors. So the round trip never meets an empty catalogue or leftover files, and the overwrite checks never meet a catalogue that spans more than one reading block.

I fold them into one data-driven test named backupRestoreBackupIsByteIdentical. Its rows are the empty catalogue and 1100 books. The 40-book row adds little. At 324 bytes a book, BOOK.DAT is already longer than the 5000-byte filler at 40 books, so that row never tested truncation of that file. The empty row is the one where every earlier file is longer than what is written. The 1100-book row covers the multi-block read. I keep the first test's setup: the statement ending in the BUNYA and SAIZU deletions, and the 5000-byte filler. After that I record the author rows and run the first backup. The size, *.tmp and connection checks go straight after that backup. The old second plain backup with its BOOK.DAT comparison becomes unnecessary. The round trip compares every backup file after restoring and backing up again, which is a stronger check.

The count assertion has to follow the data, so it becomes QString::number(books) instead of the fixed "1100". For the empty row the author list is probably empty before and after. That still needs to compare equal once null markers are replaced. The stamp check counts rows whose stamp is not 未 or 済, and it trivially gives "0" with no books.

The edge I care most about is the empty catalogue going through restore. The restore has to accept zero-length backup files and bring back an empty catalogue. The backup taken after it must again produce zero-length files. That also confirms the earlier 5000-byte filler is gone and not merely partly overwritten. The comment above the test should say what it now pins down: longer earlier files are replaced whole, even with nothing to write; the catalogue is let go; and backup, restore and backup write the same bytes.